When an invoice is edited after the home currency has changed, it is re-booked in the new home currency. Its amounts and VAT cents are then read and booked wrongly. Modifying an invoice should keep it in the currency it was first invoiced in. New invoices should still be booked in the home currency.

Today both createInvoiceWithArguments and modifyInvoiceWithArguments call bookInvoice without any currency. So bookInvoice can only assume the home currency, and VAT is rounded to the home currency's decimals. For a fresh invoice that is correct. For a modified one it is not: after a change of home currency, re-booking silently converts the invoice, and its VAT may round to the wrong number of places. The fix is for bookInvoice to take the currency explicitly. Creation passes homeCurrencyId(document). Modification passes invoiceCurrencyId(document, invoice), which reads the currency from the invoice's category lines first, then its open-invoice line, and falls back to home when neither names a currency the books hold.

I would rather pass the currency from the caller than let bookInvoice guess it. This way a new invoice, which has no lines yet, needs no special case. The receivable dialog also has to use the invoice's currency when it computes VAT on a modification. A test should book an invoice, change the home currency, modify the invoice, and check that the currency, the total and each line's foreign and home amounts stay as booked.